Opening Kelvo pulls in Qt Charts, and the OpenGL libraries that come with it, at startup, even though the charts are only used on the progress page of the history window. This slows every launch and ties the program to libraries that most sessions never touch. The charts should load only the first time the history window needs them. If they cannot be loaded, the history window should still open and explain in each chart tab why the chart is missing, rather than failing. The tests and benchmarks must still be able to check what the charts draw.

Right now the history window builds its three charts itself. The constructor creates one QChartView for each tab: speed, effective speed and correct ratio. showCharts then builds a fresh QChart for each tab with a QDateTimeAxis and a QValueAxis and adds one QLineSeries per input method. The x axis gets half a day of room at each end, and the y axis tops out at 100 or 10, or at the largest value, with ten percent extra room except on the ratio chart. The new chart replaces the old one. Because this file includes the Qt Charts headers and calls into them directly, the executable links against Qt Charts. That linkage is why the library and its OpenGL dependencies load when the program starts.

I want the Qt Charts code moved into a shared module that is opened with QLibrary, found by name, and loaded once. A small header describes the boundary: a ChartSpec struct holding the series, the figure index, the unit text, the empty-chart title and the first and last day, plus three extern "C" entry points to make a chart widget, show a spec in it, and count its series. Wrapping Qt Charts in a thin abstraction inside the main binary would leave the link-time dependency in place, so a real runtime boundary is the only way to reach the goal. The drawing code moves into the module almost unchanged. dayStart and valueOf go with it, valueOf now switches on a plain int, and the figure indices 0, 1 and 2 in ChartSpec must keep matching the order of the Figure enum.

On the window side, charts_ becomes an array of QWidget pointers. The constructor calls ChartsModule::load(). If the module is there, each tab gets the widget from makeChart. If it is not, each tab gets a centred, word-wrapped QLabel that reads "无法显示图表：" followed by ChartsModule::error(), and charts_ stays null. showCharts still works out the first day as before, then returns early when the module is missing. That early return is what keeps it from passing null widgets to the module. The unit strings and the empty title stay here so the wording lives with the window.

The cached loader makes load() cheap to call repeatedly. I call it again in showCharts and in seriesShown instead of storing a pointer in the window. The module's kelvoShowChart and kelvoSeriesCount use qobject_cast to check the widget, so a null or wrong widget is ignored rather than crashing. kelvoSeriesCount reads view->chart(), which should always exist on a QChartView, but it is worth confirming that the count is sensible before the first show. The header's accessor chart(Figure), which returned a QChartView&, has to go, because callers would need Qt Charts to use it.

In its place I add seriesShown(Figure), which returns the number of lines drawn, or -1 when the charts cannot be shown. The history window test changes from series().size() to seriesShown: it expects 1 in each chart, and 0 on the speed chart for a kind with no exercises. Both the test and the benchmark drop their Qt Charts includes. The benchmark now treats a count of zero or less as an error, which also catches a module that failed to load.

The build still needs work: the module becomes its own target, and the paths used by candidates must be defined, namely the file name, the path relative to the binary and the build directory. Packaging also has to install the module in one of those places. I also need to check that nothing else in the program still links Qt Charts, because one remaining link would undo the startup saving.